When the scheduler runs a profile, it rewrites that profile's file and "profiles.ini". The window's file watch sees those writes and reads the whole catalogue again, so every profile is reloaded after each scheduled run. The scheduler's own event has already updated the row. The window should skip that reload when the change on disk came from its own scheduler or its own load. It should still pick up real changes from outside, such as a profile saved by tarnwick-cli or another window.

Today the view's reloadTimer_ is started by any directoryChanged or fileChanged from watcher_, and its timeout calls ReloadCatalogue. That calls doc_.OnNewDocument and so emits catalogueChanged. A scheduled run already reaches the view through ShowScheduleChange, which updates only that row. The writes the run makes to the profile file, its folder and "profiles.ini" then set off a second, full reload that adds nothing. A load that meets a new profile also writes "profiles.ini", and that write can trigger one more pass.

I'll route the timer's timeout through a new handler. It compares the modification times of the watched paths with the times recorded after the last known change. Those paths are the program folder, the profile folder and the catalogue file. ReloadCatalogue records them after its load, and ShowScheduleChange records them once the row is updated. If the times match, the handler only re-arms the watch, since a file replaced by a rename drops out of QFileSystemWatcher. If they differ, it reloads. The host's existing stamp helpers become public ModificationStamp and SettledStamp so both sides share them.

The view uses plain times, not settled ones. A settled stamp would come back as min() right after the scheduler's write, so it would never match, and the reload would happen anyway. The cost is that an outside write landing in the same clock step as a known one is missed until the next change, which is acceptable for the lists. The test sets a missed run, calls OnTick and waits for the job and twice kReloadDelay. It expects zero catalogueChanged emissions. Then a quick profile saved from outside must show up and count exactly one.